When `nimbo serve` starts and the component cannot reach a server database or read a definition, the message reaches only a browser, which is not open yet. The terminal shows nothing. Start-up problems should be printed on the terminal too, while the host keeps serving.

Today RunServe prints missing browser definition lines to std::cerr and calls host.Refresh(). After that it sets up signal handling. Whatever the component reports during that first refresh lands as an event in the host's queue and waits for a browser to fetch it. Someone starting the server with a bad PostgreSQL URL sees a running server and no hint that the database is out of reach. I want to read the events after the first refresh with host.EventsAfter(0, 0). I pick out the "NimboMessage" entries and print their "sMessage" to std::cerr with a "nimbo serve: at start-up:" prefix.

Serving is not aborted: the next refresh tries again, so the exit status stays 0. Other event kinds are left alone. The test with a database that has no definition should also expect the "Error Reading Data From Database" line. A new test should serve against an unreachable port and check that the status is 0 and that "Connection cannot be established." appears on the terminal.